When a write is refused with "CHECK constraint failed: …", the error names the table rows that already fail that check. Today every such error searches all matching checks in every table again, for up to two seconds each time, so a batch of refused writes pays that cost over and over. It also searches checks that cannot hold rows an earlier version let in. The search should run only for checks that call the functions whose behaviour changed. Later errors on the same connection should be quick and should drop rows that have since been fixed.

Right now `sqliteFailingRowsText` takes the engine's message, strips the "CHECK constraint failed: " prefix and walks `tablesWithChecks`. For every check whose `shown()` matches, it runs `sqliteFailingRows` over the whole table, up to `kRowsNamed + 1` rows, with one `kRowsSearch` deadline shared by all of those calls. Nothing is remembered between errors. Every refused write repeats the full scan, and a check that has nothing to do with the earlier LIKE or function behaviour is scanned as well. Those checks only fail because of the write being refused now, so naming existing rows for them adds noise and costs time.

I want the state to live with the connection. A small class, `SqliteCheckErrors`, holds the pattern of earlier calls and a hash from the shown check name to what its first error found: each check together with its failing rows. On the first error for a name it searches the way the current code does. It keeps only checks whose `maskOracleStatement(check.expression)` contains a call the pattern matches, and it caches the result even when no rows were found, so a clean check is not searched again. On a later error it does not scan again. It only asks whether the rows it found before still fail, because the operator may have fixed them in the meantime. I am deliberately not re-running the full search on every error. That repeated search is the cost this fixes, and rows that fail only now are the ones the write itself is trying to add.

To ask about the same rows again, `sqliteFailingRows` has to return more than display text. Each row now carries a key for display ("id = 'V4'") and a condition built from `quotedName(column) = quote(value)`, joined with AND for composite keys. The function gains an optional `among` filter. The query becomes `WHERE (among) AND NOT (expr)`, with `1` standing in when `among` is empty, so existing callers behave as before. On recheck the stored conditions are parenthesised and joined with OR. The values come from `quote()`, so they are already SQL literals, blobs included. One edge case is a primary-key column holding NULL: "= NULL" never matches, so such a row would drop out on recheck. Rowid keys avoid this. If the cached rows list is empty, I skip the query and keep the check with no rows.

The message text stays the same: " - Zeilen der Tabelle %1, die die Prüfung nicht bestehen: …", with the last key replaced by "..." when more than `kRowsNamed` rows come back. It is now built in `textFor` from the cached `Known` entries, and checks with no rows are skipped.

Several other places must follow. The header declares `SqliteFailingRow`, the new signature and the class, and it needs `<QHash>`. The code that lists failing rows per kind switches from `QStringList` keys to the row vector, and its patterns move into shared `earlierLikeCalls()` / `earlierFunctionCalls()`. `SqliteConnection` gets `checkErrorText`, which lazily creates the object from `earlierCalls()` and resets it in `close()`, so a reopened file starts clean. Every place that called `sqliteFailingRowsText` still needs a look so it goes through the connection instead.

A test should cover these cases. A first CHECK error names the failing rows, and a composite key shows as "a = 1, b = 'x'". After one of those rows is corrected, the next error no longer names it and does not list rows that were added since. A check whose expression calls none of the earlier functions is never named. More than `kRowsNamed` failing rows end in "...". A message without the prefix gives an empty text, and closing and reopening the connection forgets the cache.